The CLI's short waits (waiting for something to happen within a few milliseconds) overshoot their deadline. An idle pass can sleep up to a quarter second, so a brief wait stretches far past its limit. That makes CLI commands sluggish. Waits should end close to their deadline while still reacting to incoming data.

Right now cli_pump loops calling app_pass and cli_answer_image_window until done() holds, the deadline passes, or cli_interrupted is set. According to the comment I'm writing, a pass with nothing to do sleeps up to a quarter second, so a wait of a few milliseconds can run a quarter second or more. Shortening that sleep inside app_pass would hit every caller. Instead, while a call is active and its socket is quiet, I poll the connection fd myself with a timeout of the remaining time plus one millisecond. If poll returns 0, I skip the pass, and the loop re-checks the deadline. Otherwise I fall through to app_pass.

Several edge cases need care. When app.idle is set, when there is no peer_connection, or when net_peer_closed holds, I don't poll, because there's nothing to wait on. When app.pending_input already holds tokens, those tokens need a pass, not socket readiness, so polling would stall them. In these cases fd is -1 and the old behavior remains. net_connection_fd probably has to be exposed from the network code. A test should check that a short cli_pump returns near its deadline during a quiet call, and that buffered pending_input is still handled promptly.